If Python code calls `recv_update` from inside a permission callback of the running turn and no update is already waiting, the call waits forever. The agent sends nothing more until the callback returns its answer, so the wait cannot end and the turn deadlocks. Such a call should fail at once with a clear error. An update that is already waiting should still be returned normally.

Today `recv_update` first tries `try_recv_update` on the calling thread. If the slot is free and an item is waiting, or the stream is over, it returns a completed future. Otherwise it falls to `sdk::recv_update`, which locks the receiver and awaits `take()` with no limit. Inside a permission callback that await can never be satisfied: the agent's later messages sit behind the answer the callback has not yet given. So the Python side hangs instead of seeing an error.

I'll call `inside_own_callback(self)` first and pass its error straight back if that check fails. I'll hand `may_wait = !*inside` to the async path. In the SDK, `may_wait` false means trying once more and otherwise returning `waits_for_itself()`, so an update that is already there is still delivered. I'm not rejecting every call inside callbacks, because draining already queued updates is legitimate. `may_wait` defaults to true, so other callers keep their behaviour. Tests should cover three cases inside a callback: an empty stream fails quickly with the waits-for-itself error, a queued update is still returned, and outside callbacks the call still waits.